The test key-script player cannot type quoted text containing blanks. A script like "abc def" is split into separate tokens, so the quotes are not matched and the pieces are looked up as key names. Test authors have to spell every blank as SPACE. Quoted text should be typed exactly as written, including any blanks inside it.

Right now ScriptKeys reads the script through an istringstream with operator>>. That splits on whitespace before it looks at quotes. A token is typed character by character only if it both starts and ends with a double quote. So "abc def" becomes two tokens, "abc and def". Neither is treated as text, and both go to named(). The fix is to scan the string by hand instead of tokenizing on whitespace. A quote starts a text run that ends at the next quote, and everything between is pushed as keys, blanks included. Outside quotes, a space or newline separates names, and a name runs to the next space or newline.

Edge cases: if the closing quote is missing, I type up to the end of the script rather than reject it. An empty pair of quotes types nothing. Only spaces and newlines separate names now, not tabs. I'm not sure how named() treats a tab, so tab-indented scripts still need a look. The class comment needs updating to match. A test should check that "abc def" yields seven keys with a blank in the middle, that SPACE still works, and that names around quoted text still resolve.